Several dialogs each have their own local button helper. Each helper builds a push button, names it, and sizes it from twips with the same copy-pasted code; only the width and height differ. Placing a dialog button at its design position and size should be a single shared operation, so the dialogs stop drifting apart.

Today each dialog file has a static `button` helper with the same body. It creates a QPushButton on the parent and sets its object name from a Latin-1 string. It then calls setGeometry, converting left and top through toPixelsX/toPixelsY, plus a fixed size: 1455×465 twips in two files and 1215×435 in another. One of them also sets an Arial 9.75 font and auto-default afterwards. The twips conversions already live in the shared Twips module, so I'll add the common construct-name-place step there. Width and height become parameters because the sizes differ per dialog.

I'm keeping each dialog's thin `button` wrapper rather than calling the shared function directly everywhere. That keeps the call sites and their per-dialog sizes unchanged. The font and auto-default stay in the wrapper that needs them, both now applied after placement, though the font used to be set before the geometry. The header only needs a forward declaration of QPushButton; the source includes it. A test should check that the object name and the pixel geometry match the old results for a known parent.